The folder list on the profile page of the wizard does not respond to the usual keys, and its View drop-down may not switch views. Control+A should select every item. F5 should reload the folder as it currently is, so a folder renamed behind the page's back appears under its new name. The Application key should open the list's context menu. Each command in the navigation toolbar's View drop-down (Icon, Small Icon, List, Details) should show the list in that view. Users expect these from any Explorer-like list.

Today the list on the profile page is driven by mouse clicks and the context menu. The test fixture already exercises that menu and how it greys out unavailable commands. As far as I can tell, pressing Control+A, F5 or the Application key on the list does nothing useful. The View toolbar button's commands ID_LIST_ICON, ID_LIST_SMALL_ICON, ID_LIST_LIST and ID_LIST_DETAILS still need a check that they really change the list's LVS_TYPEMASK style. I'll handle these keys in the list's keyboard path, probably its LVN_KEYDOWN notification, and route each one to the command the menu already uses. That way select-all, refresh and the menu share one code path whether they come from a key or a click. I won't add separate key handlers.

The refresh case matters most. Once the page has shown the root folder, the list holds a snapshot of it. If editor::RenameFolder changes "Docs" to "Papers", the rows must stay exactly kRootRows until F5 is pressed, because nothing tells the page the model changed. After F5, the rows become Papers, Pics, Music and the shortcut entry, in that order. So refresh must rebuild from the current folder in the model order and must not re-sort.

For the Application key, the menu has to open even without a mouse position. Anchoring it at the focused item is probably right, and it should work after a click-selected item. The test opens the menu with the Application key, uses a driver idle hook to confirm ID_LIST_DELETE is in it, then ends the menu. For the views, the test picks each command from the View drop-down in turn and checks the list's style. Select-all is checked by comparing the selected count with the number of root rows.